ReadAllBytes leaks the open file when appending a chunk to the output string runs out of memory and throws. The file should be closed on every exit path, including exceptions, so that failed reads of large files do not leave handles open.

Right now ReadAllBytes opens the file with Open, loops over fread into a 65536-byte stack buffer, appends each chunk to bytes, then checks ferror and calls fclose by hand. If bytes.append throws std::bad_alloc partway through a large file, the exception skips the fclose, and the FILE* leaks. The early return for a null handle is fine, but any later exit that is not the normal fall-through loses the file.

I'll wrap the pointer in a std::unique_ptr with a small deleter that calls fclose, kept in an anonymous namespace. This needs <memory>. That ties the close to scope instead of adding a try/catch and rethrow, and it also covers any exit added later. The fread and ferror calls then take f.get(). Because the deleter only runs on a non-null handle, the !f check still returns false without calling fclose. When a read error occurs, bytes is still cleared. A test can make allocation fail during append and then confirm that the exception propagates and the file is closed afterward.